The editor's Insert menu has no way to put a sound or video into a page. "&Animazione/suono..." should let the author pick an audio or video file from disk, embed it in the hypertext, and place a player at the caret. A video's player should be sized for a picture, a sound's should show only its buttons. A file that cannot be read should be refused, with the reason shown.

Today the Insert menu offers "&Simbolo...", the "&Moduli" form objects and "Anco&ra", but nothing for multimedia, even though the model has a multiMedia object kind with source, poster, action, cycles, width, height and percent fields. I want a model-level helper that builds an in-use multiMedia object pointing at an embedded genLink file. A video gets 320 x 240, a sound 141 x 30, no poster (-1), buttons shown and no automatic play. Whether the file is a video is decided by its extension (.mov, .avi, .dat, .mpg, .mpeg), compared case-insensitively through Lower1252. Only the name's ending counts, so "c.mpg.txt" or a bare "avi" is not a video. I'm keeping the helper out of the Qt layer so it can be tested on its own. The file-type filter also belongs in the model, as one shared constant.

The command picks a file and embeds it with AddEmbeddedFile. If embedding fails, the failure text goes to the host's messages, so InsertCommandsHost needs an IMessages reference and MainWindow has to pass one. A chooseFile hook replaces the file dialog in tests. The unit test should pin down the exported EMBED markup for both sizes, and the extension rules.